The command-string construction in RunProgram wraps awkwardly. The line break falls after the program path, so `args` sits alone at the start of the continuation line. It should follow the project's formatting rules so an automated format check stops flagging it and the code reads more naturally.

RunProgram builds a shell command that runs the program at PELKOR_MEASURE_PATH under "timeout -k 5 60". It appends the caller's args, then sends stdout to the tag's .out file and stderr to its .err file. The string is split over two lines, and the first line stops just before args. That is probably not where the formatter wants the break. It likely wants as much as fits on the first line, which pulls args up beside the measure path and starts the second line with the stdout redirection.

I only want to re-wrap the expression, not change it. The pieces and their order stay exactly as they are: the timeout prefix, the path, a space, args, then both redirections. So the string passed to std::system does not change by a single character. No behaviour changes, the existing tests that run the tool should pass as they do now, and no new test is needed. The one thing to confirm is that the formatter reports this file as clean afterwards.